When a plain string with no arguments is passed to our bounded formatting helper, it is treated as a format string. A '%' in it is misread, and compilers warn about a non-literal format. Such text should be copied verbatim, whole or not at all. A stale comment on the JSON escaping helper should also go.

The variadic `format` passes `fmt` straight to `std::snprintf`. It returns the count only when `n` is non-negative and below `cap`, and -1 otherwise. Call sites that just want to copy a string probably pass it as `fmt` with no arguments. A '%' in a path or message then becomes a conversion. I add a non-template three-argument `format(out, cap, text)` that forwards to the template with `"%s"`. Overload resolution prefers the non-template for a bare string, so callers stay as they are. Because it reuses the template, the whole-or-nothing rule holds: text of `cap - 1` bytes fits, and anything longer returns -1. I choose this over a hand-written copy so there is only one truncation check.

Two comments sit above the JSON escape function, and the first is stale. It cites kJsonPathCap and copying while fewer than 1038 bytes are written. That contradicts the newer comment, which says the output is whole or not at all. I drop the stale one.

Tests should pin that text containing '%' comes out unchanged, and that an empty string returns 0. They should also check that text of exactly `cap - 1` bytes succeeds and that one more byte returns -1.